When the add-in DLL loads inside Outlook, the platform services it installs cover the registry, file system, library loader, system, catalog and run locks. They do not give the add-in a way to reach the host's own objects: the application, its explorer, the command bars and the buttons. The add-in needs to work with the real Outlook application it is handed, through the same indirection the tests can replace with a fake mail client.

Today the DLL's service bundle constructs the Windows services, wraps them in a host::Platform scope and registers a type-info loader with velmora::SetTypeInfoLoader that reads embedded type info from the module path. Nothing registers how a raw IDispatch for the host application becomes an object the add-in core can call. So in the real DLL the core has no route to Outlook's application. In tests, a fake Outlook built from FakeObject members stands in for that application.

The core already takes the type-info loader as an injected callback, so I follow the same pattern with velmora::SetHostAdapter. It receives the application's IDispatch and returns win32::HostObject::Wrap applied to a com::ComPtr built from it. That keeps the late-bound COM wrapper in the win32/outlook layer and out of the core, and the tests can plug in their own adapter instead. I need to check whether ComPtr's constructor from a raw pointer AddRefs, because getting the reference count wrong on the host's application object leaks it or releases it early. The adapter lambda captures nothing, so its lifetime is not a concern. A test should drive the adapter with the fake application and pin down that members such as ActiveExplorer, CommandBars and Add reach it through late binding.